When a dataset has free text, building the working copy does worse than it should in two ways. The identifier pass's read-ahead look-up cache, about eight bytes per cell, stays in memory through the whole free-text pass. That pass can be long, and the memory is no longer useful during it. Also, the vault's token-ordered pairs and the audit's search are made only after everything else, not alongside VACUUM and the vault's write. Memory should drop once the identifier pass ends, and that later work should overlap.

Today `replace_identifier_cells` finishes by calling `ahead->stop()` on its `TokensAhead`. That joins the thread, but `chunks_` stays allocated, and it holds one `TokenTable::Found` per cell. The token function that owns this object lives as long as the working copy's connection, so with free text the memory stays held through the free-text pass. I want a `release()` that stops the thread, clears `trusted_`, and swaps `chunks_` with an empty vector so the storage is actually freed; `clear()` alone would keep the capacity. Clearing `trusted_` matters because any `token_of` call after release, for example from SQL the connection still runs, has to look tokens up itself and not read freed chunks. I still need to check that `token_of` really falls back when `trusted_` is false.

Second, `TokenOrder::start_ahead` runs early only when there is no free text. Otherwise it runs after the free text is rewritten, and nothing overlaps it. Once the free-text rewrite succeeds in `write_working_copy`, the registry is complete, so I can start it there, just before VACUUM. It then runs beside VACUUM and the vault's write. A `started()` check, based on whether the future is valid, stops it from starting twice in the no-free-text path. The later caller that starts it should probably reuse the running result. Tests should show that free-text and non-free-text builds produce the same vault and audit output as before, and that tokens looked up after release still match.